The capture producer is meant never to block or allocate, but the single 32-second buffer each capture stream writes into hands its pages back to the system as the reader moves past them. The backend's thread then writes into pages that have to be faulted back in, which is a kernel round trip on an audio thread for nearly every page. Capture should write into memory that is already resident in normal running. It should still tolerate a disk stall of about half a minute without holding that much memory resident all the time.

Today TCaptureStream owns one TRingBuffer sized for RingSeconds (32) of audio. The ring gives pages back: ReleaseBehind returns them in batches once the consumer has left them. That keeps resident memory down to the queued audio plus a batch. But Deliver and DeliverSilence run on the backend's thread, and nearly every page they reach has been given back earlier, so the write faults it in again. Setting the one ring to keep its pages would fix the faults but would pin 32 seconds of audio per stream in memory for good. Shrinking the ring would lose the tolerance for a stalled disk. So I want two tiers. A small hot ring keeps its pages, populated up front and never released. Two seconds is comfortably more than the server's largest fragments. A large spill ring still gives its pages back, covers the 32 seconds, and is only touched when the recording thread falls behind.

That means TRingBuffer takes a page policy, defaulting to giving back so other users are unchanged. A kept ring is mapped with MAP_POPULATE, needs no extra batch-and-page slack in its storage, and skips the release in ReleaseBehind. A queue type wraps both rings behind the same surface the stream and its users already call: Write, WriteZeros, Read, ReadSpace, WriteSpace, Queued. The stream swaps Ring() for Queue(), and the channel's DeliverPending and the test signal source follow.

The delicate part is ordering. Once anything sits in the spill ring, new writes probably have to go there too until the reader drains it, or audio would come out of order. A block that fits in neither ring must still be dropped whole so frames stay intact. ReadSpace, WriteSpace and Queued have to report across both rings, since the wake rule and the blocking test source depend on them. Tests should pin down byte order across hot-to-spill-and-back transitions, whole-block drops when both rings are full, and that a kept ring never releases pages.